The toast misbehaves around the window's controls. When it has to sit over a button, it swallows presses: a click on it, or on its shadow, never reaches the button underneath. A press on a toast sitting clear of controls does not dismiss it. If a control later moves under it, it stays put. A long message does not wrap to fit a narrow window. The toast should not hide or block anything the user is trying to click.

Right now `controlsShown` walks every child of the window through `findChildren`. It keeps the Tab-focusable ones that hold no such control and clips each to its parents' rects, so the toast can find a clear spot. That placement only runs when the toast is shown. The widget itself takes every press across its whole rect, shadow included, and the test even pins that "a press on it reaches nothing beneath". That is the wrong promise. When there is no clear place, the toast must not block the control it covers, at either the bubble or its foot. When it is clear, a press on the bubble is the natural way to put it away. I plan to collect controls recursively, limited to the area in question, instead of scanning every widget. I will reserve shadow room around the bubble that never takes a press. Presses over a covered control probably get forwarded to the widget beneath, which is likely why `QMouseEvent` and `QWindow` are needed. Text should wrap at a maximum width and be re-placed on resize and on layout changes.

The test should check four things. A click on the clear bubble hides it. Moving `low` under the toast makes it stand clear again. With `low` filling the window, clicks at the centre and near the bottom-left foot both reach the button, so the count is 2. A long repeated message stays inside a 300×400 window and wraps taller than 64. The race-control test needs a look too: toasts with two refusal reasons must fit the page.